When a user logs on again, the token of their previous session stops working, but the server still reads each of that token's requests whole, however large, before refusing it. A token from an ended session should be held to the same size limit as a request without a session and refused before its body is read.

Today LogonArea::Logon writes the new session number and time zone into qmUserConfigs with a plain UPDATE. It learns nothing about the session it overwrote. The only place that notices an ended session is CheckAccess, and that happens only after the whole request has been read. I want Logon to report the ended session at the moment it ends. So the UPDATE should return the value it replaced. I take that value from a subselect with FOR UPDATE, which gives the old value under the row lock, not whatever a concurrent logon happens to read. I then pass it to RecordReplacedSession. That function adds the old number to the process's ended set and first forgets the new number, in case the new number had been marked ended before.

There are edge cases. The statement may return no row, the old value may be null, or the old number may equal the new one; in each case nothing gets added. A logon through another server is caught later, because CheckAccess records the session as ended when the database check fails. A test should pin down three things. A replaced token's large request is refused before its body is sent. A token that went stale after a logon elsewhere is refused once it has been seen to end. The current session still has its large order read whole.